The reading-accuracy report gives only how many words the analyser reads right. It does not say how many of the wrong readings are still among the alternatives the reading editor offers. That count matters because it shows how much a user could fix with one pick rather than by typing the reading.

Right now `score` walks the corpus and counts `right` and `words` for each folder. When a reading is wrong, it only records it in `wrong` or prints it. The summary line in `main` shows the raw analyser, the result with lyric readings, and the result with user corrections, as shares. Nothing tells me whether the expected reading was among the word's `alternatives`, so I can't tell an analyser miss that one click fixes from one that needs typing.

I'll add an `offered` counter to `Score` and increment it by `counted` in the wrong branch. I only do this when the span is a single word (`end - i == 1`) and that word's alternatives contain the expected reading. A span covering several words has no single alternative list that could produce the whole reading, so counting it would overstate things. I report `offered` for the lyric-readings pass, because the lyric readings are probably what the editor starts from. The printf format and its arguments have to change together. A check should confirm that a single-word miss whose alternatives include the expected reading is counted, and that a multi-word miss is not.